The simulator only runs each adapter on a pseudo-terminal it creates for itself. That makes it unusable as a real USB device. I want vqsim to serve an existing serial device such as a USB gadget's /dev/ttyGS0 through a `--device` option. It should survive hang-ups and run user-supplied commands when the adapter enters the bootloader or reboots to the application, so that re-enumeration can be mimicked and the updater exercised over real USB.

In main, the adapters vector is filled only by the count loop. Every adapter gets its own pty, optionally symlinked. To drive a physical gadget I add a `--device` string plus `--on-boot` and `--on-reboot` strings. The two command strings feed a RestartHooks struct holding to_bootloader and to_application. When a device is given, I construct a single VirtualAdapter with the new (config, device, hooks) constructor and print the device path. I then set count to 0 so the pty loop adds nothing. I do it this way because a single physical tty cannot be split across several simulated adapters the way ptys can.

The adapter side has to set the tty raw, because a gadget tty starts cooked with echo. On POLLHUP, on a zero read, or on EIO/ENODEV it drops the fd and retries the open every 50 ms. The engine needs to signal mode changes through Emit so the hooks fire after AT+BOOT=1 and after REBOOT. A test on a pty pair should check both hook commands run and the adapter leaves the bootloader.